The checksum summing in SRecord::part_sum decodes each two-digit hex byte by hand, repeating the same table lookup that value2 already does just above it. I want part_sum to reuse that existing decoder so byte decoding lives in one place, with checksums unchanged.

Today part_sum walks byte indices from first to first + n. For each one it looks up digits[2*i] and digits[2*i+1] in hexfield::kValue, shifts the high nibble left by 4, ORs in the low nibble, and adds the result to an unsigned sum. It returns the sum masked with 0xFF. value2 in the anonymous namespace does exactly that combine from a char pointer, so calling it on digits + 2 * i gives the same value. It returns int, so I cast to unsigned before adding. Doing it this way, rather than adding another helper, keeps the unsigned char casts in one spot.

Other files are moving away from the virtual record, scodeanal and unsupported hooks at the same time. That is separate from this file. Here only the decoding path changes. A test should check that part_sum gives the same masked sums as before for sample records, including digits that hit the upper half of the table and sums that wrap past 0xFF.